The nvxmake tool's functions are named in lowerCamelCase, for example parseOptions, usageText, printSlideInfo and makeSlide. The nvx library it calls is moving to PascalCase (SlideFile::Open, AddPicture, EncodeJpeg). The tool should follow the same naming convention so the codebase reads consistently and builds against the renamed library API.

Right now main calls nvxmake::parseOptions, usageText, printSlideInfo and makeSlide. Elsewhere in the tool, slide_info calls nvx::SlideFile::open, and the slide maker calls writer.addPicture, nvx::encodeJpeg and nvx::decodesWhole. The library side appears to be switching to PascalCase. If the tool keeps its old names, it no longer matches that convention, and its calls into the library probably stop resolving against the renamed API. I want one convention throughout, so I am renaming both the declarations in the headers and the definitions: ParseOptions, UsageText, PrintSlideInfo, MakeSlide, plus internal helpers such as ParseInt, ParseSize, OpenSource, StoreFile and StoreImage.

This is a pure rename. Behavior, exit codes and messages stay the same. In main, the Help, Info and Synthetic/From branches and the return of 2 on a parse error are unchanged. Local lambdas such as setMode and bad keep their names for now.

Every caller has to move in the same step, or the build will fail at compile time. I still need to check the tests and any other tools that call these functions. The existing tests on option parsing and usage output only need their call sites renamed, and they should pass unchanged.